When the splicing path decides whether a document can take spliced edits, it builds an index of line positions for the whole text during the layout check, then throws it away. Later edits need the same line information, so every edit pays for rebuilding it. Build the line index for a source once when splicing is first considered, and reuse it for the layout check and every later edit on that state.

Right now `LayoutCheck` owns a `LineIndex` member and builds it from `text` in its constructor. `layout_allows_splicing` creates a `LayoutCheck`, so each call scans the whole document for line starts. `consider_splicing` runs that check and then returns a `SpliceState` holding only `base` and the initial verbatim piece, so the index is lost. Whatever later code needs line positions has to build its own. I want to build the index once in `consider_splicing`, after the cheap rejections for '\r' and a leading BOM. I'll hand it by reference to the layout check and store it in the state. I could keep the index inside `LayoutCheck` and copy it out, but that couples the checker to the state. Making the checker borrow a `const LineIndex&` keeps it a plain reader.

I hold the index in a shared_ptr to const so that copies of the state share one immutable index, not duplicates. This means `SpliceState` needs a `line_index` field, and the public declaration of `layout_allows_splicing` must take the extra parameter. Any other callers of it and of `LayoutCheck` still need a look. The reference member is only valid while the caller's index lives. That holds here because the check finishes before `lines` moves into the state. Tests should confirm that splicing decisions are unchanged and that the stored index matches the text's line starts.